The file browser and folder list currently show dot-prefixed entries, such as ".a.zelm" or a bare ".zelm" among lesson files, and ".config" or ".cache" among folders. These are system or leftover items, not lessons, and they confuse teachers browsing for a lesson. Hidden files and folders should no longer appear in either listing.

The file list tests in tst_FileLists feed a set of names and a wildcard pattern through patternAndOrder and check which names come back. Today "*.zelm" matches any name ending in ".zelm". That probably includes ".a.zelm" and even ".zelm" itself, because the star can match nothing and, as the "star matches dots" row shows, it spans dots. I want dot-prefixed names dropped before the pattern is applied. Dropping them there, rather than through a stricter pattern, keeps the existing wildcard rules intact: "?" matching one character, "[a]" read literally, and the star matching dots. It also means the folder listing can share the same rule.

For the tests, I'm adding a data row with ".a.zelm", ".zelm" and "b.zelm" under "*.zelm", expecting only "b.zelm". In folderListOrder I'm creating ".config" and ".cache" next to beta, Alpha and gamma. I still need to check that row's expected folder list and leave it untouched, so the hidden folders must not show up in it. The filesystem abstraction behind m_fs probably needs a look too, to confirm it reports hidden entries in a way the listing can filter.